The test where a second start brings the running window forward with its unit is unreliable. After the window comes to the front, it presses Enter and expects the viewer to open on the handed address. That depends on the window manager's keyboard focus timing. It also depends on which unit is selected, and the running program hears units that other tests announce on the shared Avahi. The test should check dependably that the running window's chooser holds and selects the handed address.

Right now, once the test sees the running program's window as screen.Active(), it simulates Enter up to three times with wxUIActionSimulator. Before each press it pumps for half a second. Then it waits for support.Launched() and compares the last viewer argument with the address. That is fragile in two ways. The window manager passes the keyboard to the raised window some time after it shows it active, so the keypress can be lost. And because the running program also picks up units announced by other tests on the shared Avahi, Enter may not launch the handed address at all. The viewer launch path is better tested with a window this program owns.

What this test really needs to prove is that the handed address ended up selected in the running window's chooser, with the keyboard on it. On GTK, that selected text becomes the display's PRIMARY selection. So I'll read GDK_SELECTION_PRIMARY with gtk_clipboard_wait_for_text, copy the text into a std::string, and free it. A null result counts as empty. I'll pump until it equals the address, with a timeout of 10, and report the current selection if it fails. StopViewer no longer belongs here, since nothing is launched. The destruction of `other` and the cleanup of `first` stay as they are.